A mouse or key hook on the image control cannot safely remove hooks, itself or another, from inside its own handler. The dispatch loop walks the live hook list, so removing one mid-event can break iteration or still call a hook that was just removed, even if its owner has freed it. Hooks must be able to unregister each other during an event.

Today DoMouseDown, DoMouseUp, DoMouseMove, DoMouseWheel and probably DoKeyDown each take FHookLock and range-for over FHooks directly. They dynamic_cast each entry to the hook type, call the handler, and return on the first handled one. If a handler calls RemoveHook, FHooks is erased under the running loop. That invalidates the iterators, and the loop may skip or revisit entries or touch a hook that is already gone. For RemoveHook to get that far from inside a handler, FHookLock probably has to be re-entrant on the same thread. I still need to check its type and how RemoveHook locks.

Patching each copy of the loop would repeat the same fix five times, so I'm pulling it into one template, RunHooks<T>(call), in the class. It copies the vector and walks the copy, and before each call it checks the hook is still in FHooks, so a hook removed earlier in the same pass is skipped. Registration order and the stop on the first handled hook stay as they are. Each handler's null-check on its event moves into its lambda. I also need to add the algorithm and mutex includes. The test adds three hooks: the first removes the second, and the third sets handled. It presses twice, destroying the second hook between presses, and expects calls 1,3,1,3 and no captured node.